The close-handling code in the main application class has some small untidiness. It includes a Qt header it does not seem to need. Its comment about Qt quitting when the last window closes is also worded as a general rule, when it is really something seen on X11 with the tray icon docked. I want both tidied without changing close behaviour.

TomelioApp::eventFilter works only through the generic QEvent pointer. It returns early unless the watched object is m_window and the type is QEvent::Close. Then it calls event->ignore() and saveWindowGeometry(), and may show the close notice when no tray is available and closeNoticeKey is unset. ignore() is a member of QEvent, so nothing there needs the QCloseEvent declaration. The include is probably left over from an earlier form of the handler. Before I drop it, I still need to search the rest of the file for any QCloseEvent use or cast. If one exists, removing the header breaks the build. If none does, the build confirms the removal.

The comment explains why the window is hidden and not closed, and that reasoning stays. What I change is the X11 clause. It reads like documented Qt behaviour, but it is really an observation made with the tray icon docked, so I reword it to say that. No behaviour changes, so there is nothing new to test. A clean compile and an unchanged close path on a quick manual check are enough.